Two test files each build the same fixture inline: division Junior, team 1010 Red, contestants Ann, Bo and Cy, class type Cattle, then classes with an official placing of 1234 and cuts of 253. The copies can drift apart. I want the fixture defined once and shared, so every test sets up the same contest.

In this test, make_contestants_and_classes runs exec_sql inserts for the division, the team, the three contestants and the class type. It then inserts Heifers, Gilts and Steers, each with placing 1234, cuts 253 and the same timestamp. Another test file repeats the same setup, except that it makes only two classes and its second class has no official placing. Now that the shared test header has make_three_contestants and make_class, with official defaulting to true, this function can be one call to make_three_contestants plus a loop that calls make_class for each name.

The ids have to stay the same: contestants 1011 to 1013 in team 1010, and classes 1, 2 and 3 in insertion order. The comment above the function depends on those ids. The old inserts set placing and cuts explicitly, and make_class writes the same 1234 and 253 when official is true, so the rows should not change. This file probably already includes the shared header, but I still need to check that it does. The existing card tests should pass unchanged, and that shows the fixture is equivalent.